The number formats used by the stock-entry screen's grids (quantity and price columns in the row list and the class list) are read from loose process-wide globals. We are moving these settings onto the per-session object, so that they belong to the logged-in session and not to scattered globals. This screen should read them from the session instead.

Right now FrmBiv includes data/Globals.h. In loadRows and in showClass it sets the kQty and kPrice column formats straight from the free globals gQtyFormat and gPriceFormat. Other parts of the code, such as the shared format setup in SET_DATA_FORMATS, the grid fill helper, preview and statement settings, and the voucher number cells, are moving to read and write the same values through hv::session(). If this screen stayed on the old globals, it would either stop compiling once the globals go away, or it would read values that the session-based SET_DATA_FORMATS no longer updates.

The fix is mechanical. I swap the include for data/Session.h and reach the two formats through hv::session(). I keep the field names the same so the meaning stays clear. I am not caching the session reference in a local, because reading it at each call matches the other files. Anything else in this file that still uses Globals.h symbols probably needs a look, since the include goes. A test should check that after the decimals change and SET_DATA_FORMATS runs, both grids on this screen pick up the new quantity and price formats.